When a game file path is too long for the file system, reading it logs the whole name, which may run to thousands of characters, and the failure also counts as a read failure. Such a name cannot refer to any file. The log line should show a shortened name, and the failure should not be counted.

Today read_as_blob handles an open() failure by leaving ENOENT silent. Every other errno gets logged with the full path.to_string(), and read_failed(fs) is called for every errno except ENOTDIR. ENAMETOOLONG means much the same as ENOTDIR: the name cannot refer to any file, so this is not a failure of the file system that should be counted. It differs in one way. The name itself is the problem and has no fixed length, so printing it in full could flood the log. I will treat ENOTDIR and ENAMETOOLONG together as "no file" when deciding whether to call read_failed. I will cut the name, using shown_text, only for ENAMETOOLONG, because a Not-a-directory path is of ordinary length and is worth showing in full.

The existing GamePathFs test covers unreadable paths. I want to add a case with a 5000-character name. It should expect the message to hold the %USER% prefix and 93 'n' characters followed by "...", with "File name too long." as the errno text, and it should expect the failure not to be counted. For the test to hold a concatenated message, its message field has to become a std::string.